Loading settings at start-up is slow, because every stored value is fetched from the store with its own read, and the start-up load reads thousands of them. Reading a whole key should cost one store read. Values written meanwhile must still be seen, and values another running copy may write must still come fresh.

Today Settings::readRaw goes through any pending batch values, then calls storeFor(name).readText(key_, name) for every value. For a full load that means one store round trip per name. I plan to add a scope object, Settings::Snapshot. On opening it reads the whole key once through a new SettingsStore::readAll, and it fills a hash keyed by the lower-cased name, because names are looked up without regard to case. readRaw then answers from that hash. The base readAll returns nullopt, so a store that cannot list its values simply leaves no snapshot and keeps the per-value reads. Only the outermost snapshot fills and clears the hash, so nesting is harmless.

Two things could go stale. Volatile names, the heartbeat, are written by other copies at any time, so they keep bypassing the hash through isVolatileName. Our own writes must also show up. writeRaw updates the hash only when writeText reports success, and Batch::commit updates it only after writeAll succeeds. A value missing from the hash reads back as empty, like an absent value would, so defaults should still apply. That needs checking in a test. Tests should show that reads come from the snapshot even after the store changes underneath, that own writes are seen, and that a store without readAll still works.